When the device stream looks for a keep-alive right after an answer's bytes, it tries the 8-byte form before the 12-byte one. If the session registered with a serial and the 12-byte keep-alive is what follows, the 8-byte check can pass only by chance and wins. The 12-byte form, which is what was actually written, should be recognised in that case.

In DeviceStream::Verdict, after the share step, the loop over identification lengths runs kShortId first, then kLongId. It breaks out before the long form when serial_ is unset. For each length it rebases the CRC over the register at p + size + length, if that end fits within the buffer. When a 12-byte keep-alive with its serial follows, the 8-byte check may also pass purely by chance on the leading bytes. Because the short form is tried first, that chance match is probably what gets taken.

I'll reverse the order so kLongId goes first. The break also has to become a continue: with the long form now first, a break would skip kShortId entirely whenever serial_ is unset, and sessions without a serial would lose keep-alive detection altogether. A short comment will record why the order matters. The checking side elsewhere probably has to learn to excuse stray bytes that read as the serial. Tests should cover both sessions with and without a serial, and a case where the 12-byte form and a chance 8-byte match overlap.